A headless run leaves nothing to look at unless every frame is captured to disk, so a run on a server shows nothing of the demonstration. I want each headless run to write, by default, a single contact sheet PNG of chosen frames labelled with their numbers. It should be placed elsewhere with --sheet FILE or turned off with --sheet none. Presenting frames should not get slower because of it.

Right now Display::present converts every presented frame into last_ straight away, through convertFrame. That is a per-pixel pass even when nobody reads the result. Capture only happens when a capture directory is set, and then only every K-th frame. For a contact sheet the driver needs to hear about every presented frame but needs pixels for only a few. So I am adding an onPresent callback to DisplayOptions, called with the frame number counted from 1 and the Display, and making lastFrame() lazy. In present I copy only the source rectangle of the frame into raw_, with its pitch and source rebased to that copy, and mark converted_ false. lastFrame() then converts on first request into the mutable last_. I keep a copy rather than a pointer because the frame's pixel buffer probably stops being valid once present returns.

Edge cases are a null pixel pointer or an empty source rectangle. Those leave rawFrame_.pixels null, and capture still skips empty results. converted_ starts true so an early call returns the empty frame. convertFrame also gets a fast path for unstretched 16-bit frames. The contact sheet tests should pin down cell placement, missing frames, averaging when frames are reduced, and the labels.